The telegram read timeout is a private static in the driver and can only be changed through a single setter. Tests that shorten it must hard-code 3000 ms to put it back, so they silently depend on the default. I want the driver's I/O tunables kept in one shared place that tests can adjust and reset to defaults in one call. The header's plain enums should also become typed integer constants.

Right now the driver keeps `read_wait_ms` as a file-static, initialised from the `DEFAULT_READ_WAIT_MS` enumerator (3000). `tikora_set_read_wait` is the only way to change it. `read_within_wait` builds its deadline from `monotonic_ms()` plus that value. The test fixture sets 300 in `SetUp` and restores 3000 in `TearDown`, which duplicates the default. I'm moving the wait into a shared settings object declared in a separate I/O header, with a restore-defaults routine. `read_within_wait` will then read `tempus_tikora_io.read_wait_ms` directly. The setter goes away from both the header and this file, so every caller needs checking. The test fixture changes to assign the field and call `tikora_io_restore_defaults()`. The default value itself probably belongs with that object's definition, which I still need to write or confirm.

While I'm here, I'll turn the local enums into constexpr ints. `DEVICE_NAME_SIZE` (35) and `TELEGRAM_SIZE` (10) become file-static constants, `READ_COUNT` (20) becomes a local one, and the header's result, start, status and command codes follow. The values stay the same, so `error_name` indexing and byte comparisons against the packet fields behave as before. The test should pin two things: a read with no data fails with `TIKORA_ERR_TIMEOUT` under the shortened wait, and `TearDown` leaves the default in place for later tests.